The editor's undo history keeps a whole copy of the network's content for every step, so its memory use grows with the size of the network times the number of steps. Undo and redo should still restore the content exactly, but each step should cost only what its edit changed.

Today UndoHistory::Perform copies NetworkContent before the edit and pushes the whole copy. Undo and Redo swap whole copies through RestoreContent. That is exact but expensive on large networks with a capacity of 100 steps. Instead I keep the full copy only while the edit runs and then store the difference between before and after. A difference is only exact if nothing changes the network between steps. So Document::Edit has to run PrepareNetwork's tidy-up inside Perform, and ChangeOutsideHistory has to clear the history. The comment on NetworkContent also needs updating, because undo no longer keeps copies of it.

The difference has to cover every member of NetworkContent. A member that is silently left out would make undo lossy. So every member is listed in ForEachContentMember, and the build checks that the list is complete. Tests should check that undo and redo give back the exact content, including the tidy-up's changes, and that the history is empty after a change outside it.